Every model class that does work off the main thread repeats the same boilerplate. It takes a QPointer to itself, starts a QtConcurrent task, and hops back to the main thread with onMainThread. Then it checks by hand that the object still exists before touching it. ScanJob, the snapshot loader, the duplicate finder and the schedule check all do this, and each one could forget the guard. The goal is one shared way to run work in the background and deliver the result to the main thread. It should drop the result quietly when the owner is gone, so callers stop writing the null check.

Today ScanJob::start creates the job, wraps it in a QPointer, and launches a QtConcurrent::run lambda. That lambda runs the scanner and turns a std::system_error into a runtime_error naming the root. If the scan was not cancelled, it uses onMainThread to flip scanning_, poll, and emit saving, guarding with "if (!self) return". It then runs finish, and at the end posts the Outcome back with another "if (self)" check before calling report. The same shape appears in BrowserModel, Duplicates and Schedule, each with its own QPointer, its own guards and its own MainThread include.

I move ScanJob onto the shared Background helper that those other files are also adopting. The work lambda becomes a pure function that returns the Outcome, and a main-thread callback receives it. Background::run is tied to the job as its owner, so the callback can call job->report(outcome) directly. I am relying on the helper to skip the callback if the job has been destroyed. The mid-scan "saving" notification still has to happen while the worker is running, before finish writes the snapshot. For that I use Background::post with the QPointer, which should also drop the call when the pointer is null, so the inner lambda no longer checks self. I keep the QPointer capture for that post. The MainThread and QtConcurrent includes go away.

The edge cases are what tests should pin down. First, deleting the job mid-scan must neither crash nor call report. Second, a cancelled scan reports cancelled without emitting saving or calling finish. Third, an unreadable root produces the "root: message" error. Fourth, an exception with an empty what() falls back to "The scan failed." Last, saving has to reach the main thread before report does, which depends on post and run keeping their order on the main event queue. I should check in the helper that they do.